The angle mode travels through the evaluator as a free-form string ("DEG", "RAD", "GRAD"). Any other text is accepted, and trigonometry then quietly gives "Error" at run time. The mode should be a closed set that the compiler checks. Names should be parsed only at the edges, such as the window's label and the command line's --angle.

Today EvaluateExpression, the engine's InAngleUnit/Apply and the reference ApplyFunction all take a std::string_view mode and compare it against "DEG", "RAD" and "GRAD". An unknown mode falls through to Raise(ErrorKind::InvalidArgument) or to Failure. The existing test even pins this down: "sin(30)" with "TURNS" gives "Error" while "2+2" still gives "4". I want an enum class AngleMode with Degrees, Radians and Gradians. I also want a name/parse pair, AngleModeName and AngleModeFromName, so the textual forms live in one place. The switches in InAngleUnit then cover every case. The trailing raise is kept only for a value outside the enumeration.

In this fuzz decoder, EvaluationInput.angleMode becomes AngleMode, and the kModes table holds the three enumerators instead of strings. The byte-to-mode mapping stays the same. The libFuzzer entry point, the expression generator and the tests need the same switch. Callers that read a name, probably the window and vimbo-eval, still need a look. The "TURNS" test gives way to a round-trip test. That test checks that each enumerator's name reads back as itself, and that "deg", "TURNS", "" and "DEG " map to nothing, so matching is exact.